A page check reports its findings but says nothing about the page's structured data: which items it holds, which rich results they aim at, and whether each is eligible. Show these items in the check window, and select an item's block in the page text. Add a Rich results column to the site page table, which filters and exports like the other columns.

Today PageCheck carries the audit, the address and the offered fixes. The findings in the audit are already moved from the decoded text onto the snapshot's text by mapFindingsToText, and edits are moved by mapEditsToText. Structured data lives in the audit's model, but nothing turns it into per-item facts with a span, so the UI cannot list items or select them. I am adding a structuredData list of StructuredItemFacts to PageCheck and giving it an empty default, so existing aggregate initialisers still compile. checkPage fills it from the model and the audit lines. Its offsets must then go through the same mapping as findings, because an item is located in the decoded text but the page box shows the stored text, where entities such as "&#937;" change lengths.

I am declaring mapItemsToText next to the other two mappers and not exposing mapSpans directly. That keeps the header's pattern of one named entry point per kind of span. The check window takes the items through a model and selects item.offset and item.length in the page. The site table computes a deduplicated list of rich results in page order. A result is marked as not eligible only when no item targeting it is eligible. Tests pin the column's exact text and its CSV header and quoting. A further test should probably check an item's mapped span on a page with entities.